Several test files each carry their own copy of the same helper that finds the bounding box of strongly inked pixels (alpha at least 128) in a frame buffer, along with a small box struct. The copies have already drifted apart: one has centre accessors and an optional row range, another does not. Tests should share one definition so they measure ink the same way and fixes land everywhere.

In this text-source test file there is a local `Box` struct with sentinel min values of 1 << 30 and max values of -1, plus an `Empty()` check. Next to it sits an `InkBox(const FrameBuffer&)` that scans every pixel and grows the box for each one whose top byte is at least 128. The font test has nearly the same code, but its version adds `CentreX`/`CentreY` and lets the caller pass y0/y1 to limit the rows scanned. Each file keeping its own copy is the reason they have diverged.

My plan is to move one shared version into a tests support header, "support/InkBox.h", as `Orvanti::Tests::InkBounds` and `InkBox`. Each test file then aliases `Box` to it with an alias-declaration, so callers keep using `Box` and `InkBox` unchanged and I don't have to rename things throughout. I'm aliasing rather than renaming the shared type because the existing call sites stay readable and the edit stays small. The shared type needs to be a superset of both copies: the same sentinel defaults, `Empty()`, the centre helpers, and the optional row range defaulting to the whole buffer. That way the one-argument calls here still compile and behave as they do now. The 128 threshold also has to stay exactly the same, or the thresholds the tests rely on would shift. The existing tests are the real check here: they should pass unchanged in both files. I also need to confirm the new header is on the test include path.